A negative Q passed to the reflectivity calculation is treated as an angle and gives a nonphysical reflectivity above 1, about 12.8 at Q = -0.01 on silicon. Negative Q, and NaN, should instead give the grazing-limit value R = 1, as at Q = 0.

Today sinThetaOf takes any q and scales it by 12/(4π). It returns that argument directly under the standard kinematics, or its sine otherwise. A negative q therefore becomes a negative sin θ and a negative incident wave number, and the recursion produces R > 1. Loaded data probably never reach this case, because the display moves Q <= 0 to the smallest positive Q of its set. Other callers can still pass a negative Q, though, and a NaN goes through the same path. I want the fix in sinThetaOf itself, so every caller is covered instead of each one checking. Writing the clamp as q > 0 ? q : 0.0 also sends NaN to zero, since the comparison is false for NaN. A plain std::max would not do that as cleanly.

Q = 0 already gives R = 1 at the grazing limit, so mapping negative values there keeps the result finite and physical. The test uses a single interface between 2.07e-6 and 6.35e-6 with roughness 3 and Q values -0.01, -1e-4 and 0. It expects every CalcR to be 1 within 1e-12.